Monitoring and metrics consumers can't tell what a run came to without parsing prose. The --monitoring output gives only a reason for each failed route, not what to check next, though --json already gives that. The --json document has no stable machine code for an outcome, so a refused connect can't be told apart reliably. The perfdata carries no critical threshold for route scores. We want stable outcome codes that match across --json and the metrics, a next-step line per failed route in monitoring output, and a critical threshold in perfdata. Bad threshold values and clashing metric labels should be refused as bad usage.

Today the console runner scenario test checks each route's score, failed flag, outcome word, reason and detail in the --json document. For monitoring it expects a status line with perfdata and then exactly one line per failed route, of the form the route name, "score", the score, and the reason. The perfdata for each route reads value, then two empty threshold fields, then 0 and 25 as the bounds, as in 'r1'=0;;;0;25. So a Nagios-style consumer gets the value but no threshold to judge it against. An operator reading the alert learns why a route failed but not where to look, even though the next-steps table already holds that text and --json prints it as next_step.

The next-steps table is the single source for what to check after each outcome. I am giving each entry a snake_case code that is unique in the table, plus outcome words free of anything a peer sent. I am also adding run-level kinds. The JSON report then writes outcome_code on each route, each server, the key and the run, and the metrics write the same codes as an outcome label. Because the codes come from a closed table, a label value never carries network text. That is why I prefer this to slugging the reason string, which would leak peer text into labels and drift whenever the wording changes.

For the test, I am checking the code where it is unambiguous. When a route's detail is "WSAECONNREFUSED: the connection was refused", its outcome_code must be "refused". The other scenarios keep their existing checks, and the shared metrics helper compares outcome labels against the document, so every scenario still gets coverage there.

The monitoring expectation changes shape. Each failed route now produces two lines: the reason line as before, then "  what to check next: " followed by the route's next_step taken straight from the parsed --json document. Reading it from the document rather than hard-coding text pins down that both forms agree. The status-line count stays 1 plus the failed lines, so the extra line per route is enforced. Every perfdata expectation gains a critical threshold of 24, as in 'r1'=0;;24;0;25, with the warning field still empty. The unknown-score case 'r2'=U;;24;0;25 shows that the thresholds appear even when a route has no value.

Bad usage needs new cases. With a route outcome label now written into the metrics, a user --metric-label named outcome would clash, so "outcome=x" with --prometheus-textfile must exit as bad usage. I am also adding --warning as a user-facing option. Values of 0 and 26 must be refused, and since scores run 0 to 25 those sit at the bottom edge and just past the top. I won't assume the exact accepted range beyond that until I check the parser. Both cases go through the existing loop, which runs them with and without --monitoring, so the UNKNOWN form on standard output is covered too.

Elsewhere, the output agreement test gains a run code per story, such as success, some_routes_failed, run_stopped, no_route_list, key_not_received and every_route_failed. It checks that the document's outcome_code matches the zelvan_probe_run_outcome and zelvan_probe_key_outcome series. The route-list code is written only when there are no routes. The alert rules and the monitoring guide that read this table probably need a look, so their sections line up with the codes.